Today the screen reader's list of a window's children comes out in the order the widgets were created, not the order a sighted user reads them or Tab moves through them. On the main window, a heading such as "Timer" or "envelope" can end up far from the controls it introduces. The same happens with the pitch read-outs and the program's name. A blind user therefore hears headings and values out of context. The accessible tree of each window, including the oscillator modulator windows, should follow the reading order. Each label or read-out should sit next to the control it belongs to.

Right now the window's accessible interface builds its children list in the private children() method. It walks widget()->children() and keeps every non-window widget that is not a decoration, in the order Qt holds them, which is creation order. Controls that take focus already have a Tab place in the layout description: ControlLayout carries a tab number, and a negative value means the control is not in the Tab chain. Labels, headings and read-outs have no Tab place, so nothing ties them to the control they describe. The screen reader's tree therefore does not match what Tab does or what the eye sees.

I need one key to order all children. For focusable controls it is their tab value. For a text label I want a place just before the control it introduces, and for a read-out a place just after the control it reports. So I add an optional beside field to Voice naming that control. The label's place becomes the beside control's tab plus or minus half, chosen by role: plus half for Readout, minus half for everything else. Half a step can never collide with a neighbouring integer Tab place, and it needs no renumbering. I store the place as a dynamic property, next to kLabelRole and the other properties the file already uses. That way children() can read it without reaching back into the layout tables. I considered reordering the widgets themselves, or leaning on Qt's focus chain, but the focus chain skips labels entirely, and reparenting or raising widgets would disturb painting order.

The property is set in makeAccessible in a separate pass over layout.controls, after the existing per-control setup. Controls with c.tab >= 0 get their tab. Others get a place only if their Voice names a beside control. I have to fill in beside for the main window's entries: Label7 before CmdReset, Lblkeys and Label5 before ChkFm(0), Label3 before VScroll1, the three Lblos1 read-outs after their sliders, Label6 before Sliderattack, Label4(2) before Cmdstart, and Label2(9) before CmdOsc2. The modulator window's Label5 also sits before ChkFm(0). Decorations never enter the list, so they need nothing.

The edge case is a child with no place: a label with no beside, or something not described by the layout. Rather than guess where it goes, children() sorts only when every shown child has the property. Otherwise it keeps the old creation order, so an incomplete table degrades to today's behaviour instead of a half-sorted one. I use std::stable_sort so that equal places, such as Lblkeys and Label5 both sitting at ChkFm(0)'s place minus half, keep their creation order. That needs the algorithm header. Also, layout.control(beside) must find the named control. A misspelt beside name is probably a lookup failure in whatever that function does, which I should check.

Anything else that depends on child indexes follows from children(), such as indexOfChild and child(i), if they go through it. I should make sure they do, so that navigation and the index a client asks for stay consistent with the new order.

The test should walk each window's accessible children and collect the object names of the focusable ones. It then compares them with the expected Tab order: the main reading order for the main window and the modulator controls for the oscillator window. It should also pin one non-focusable position. After sorting, the fifth child of the main window, at index 4, should be named "Fm harmonics Osc1", which shows that labels land among the controls and not at the end.